When a data file changes while it is being read, the validate command prints only a generic message, and that message looks like any other malformed-file report. The report should say that the file changed under the reader and name the file's path. That way the operator knows the file is not corrupt and can simply retry.

Today VupFileSource_t::Read throws BadVupFile_t with a message text held in a constant private to this source file's anonymous namespace. The constant is used when file.Read returns fewer bytes than the chunk asked for. Callers only get the exception's what() text. So the validate command cannot tell this case from a real format error without copying the string, and it prints the same bare line it prints for everything else. I will move the message to a shared app::vup::kChangedWhileRead that both sides refer to, and throw with it here.

Validate can then strcmp e.what() against that constant and append the path. Other bad-file errors keep their plain output. Comparing strings is a little fragile, but it avoids adding a new exception type that every other catch site would need to learn. The shared constant must be declared in a header this file and the validate command both include, which I still need to check. A test should make Read come up short, check that the thrown message equals the shared constant, and check that validate prints it followed by the path.